Clicking an `<input type=image>` in a form shown by the viewer does nothing. It should submit the form the way browsers do. The submission must include the control's name with .x and .y giving the click point inside the picture, so servers that rely on image-button coordinates work.

Right now `PanelMouseUp` calls `LinkAt` and returns early if the hit includes `hkControl` or lacks `hkLink`. That means a click that lands on a form control is dropped without any action. Native widgets manage their own events, so this is fine for them. An image input, though, is painted by the viewer as a picture and has no widget of its own to react to the click. So for an image input nothing ever happens.

My plan is to split that condition. When the hit includes `hkControl`, I check whether the control is a `TImageFormControlObj`. If it is, I call its `ImageClicked` with the `PointerX`/`PointerY` that the hit test probably recorded relative to the picture. I then return in either case, so other controls keep their current behaviour. The no-link return stays as a separate check. To get the type I need to include the form-controls header. The test should place a form with a text field and an image input, click at an offset (5, 7) from the picture's `DrawX`/`DrawY`, and check for exactly one submission carrying q=x, go.x=5 and go.y=7.